A run's lock on its output location holds the directory so that only readers may share it. This keeps other programs from adding files there, and telling another run from another program depends on probing the sharing. The lock should be a file of the run's own. It should be removed by the system even when the process is killed, and it should tell another run apart reliably.

Today `Win32OutputFile::CreateTemporary` is public and takes extra flags for one reason. The lock code's `CannotAddFiles` probe calls it with `FILE_FLAG_DELETE_ON_CLOSE` to learn whether files can be made in the directory. The output file's own constructor passes 0. I am reworking the lock: a hold on the location, plus a hidden lock file of fixed name, opened for this run alone and deleted on close. Both the probe and `HeldByAnotherRun` go away, so no outside caller needs `CreateTemporary` or its flags.

I could have kept the flags and used the helper for the lock file. I won't, because the helper invents a fresh temporary name and retries up to 64 times on `ERROR_FILE_EXISTS`. A lock needs its fixed name, and an existing file there is the signal, not a clash to step around. So I drop the flags parameter and move the declaration under private. It still creates a hidden file with `CREATE_NEW` and no sharing, and it still leaves the error for `GetLastError`. I update the constructor's call and the doc comment. Any remaining callers, tests included, still need a look. The lock test should keep checking that other programs holding the directory are named as such.